Two Rijndael cipher test files each carry their own identical copy of the same helpers. These are the Bytes alias, the C and M pointer casts, MakeCipher, Buffer and a seeded Random generator. The copies can drift apart and every new cipher test would have to paste them again. The tests should share one definition and keep their current behaviour.

This file, which compares RijndaelCipher against OpenSSL, defines its own Bytes, C and M. It also defines MakeCipher, which calls ExpandKey with the key, chain, key size and block size. Buffer runs a whole buffer through EncryptBuffer or DecryptBuffer in a given mode. Random draws bytes from a static mt19937 seeded with 99. The other Rijndael test, the one built on Poco's DigestEngine, has the same code, differing only by a comment on Buffer. I will move all of it into one header under tests/integrity and include that header from both files.

The header has to bring in <random> itself, and probably <vector> and the RijndaelCipher declaration, since the local include of <random> goes away here. Random keeps its single static generator seeded with 99. Because it is file-static, each test file that includes the header gets its own stream. The build setup for the include path still needs a look. Both suites should pass unchanged afterwards, which shows the shared helpers behave as the copies did.